When an ad-hoc RMAN job runs with a `--prefix`, nothing checks where each backup piece actually lands. The backup storage target should be the prefix joined with the piece name RMAN asks for. When the prefix is "/", it should be the bare piece name, with no leading slash and no doubled slash. Without a check, a mangled path could slip through unnoticed and put pieces somewhere restore cannot find them. Both prefix styles need to be verified against the piece names the SBT library actually requested.

The test fixture's `library(channels, pieces)` helper builds a run_spec for the peer script's "sbtlib" mode and runs it with stdin closed. It gives the caller no way to pass environment variables. To see which target the engine opens for each piece, I need the fake engine to record that, and an environment variable naming a file is the least intrusive hook. So `library` gains an optional env vector, defaulting to empty so existing callers are unaffected, and it copies that vector into `spec.env`. The engine or peer side that honours `PN_ENGINE_TARGETS` and writes one "target ..." line per piece probably needs to be added or confirmed elsewhere. How `spec.env` merges with the inherited environment also still needs a look.

The test loops over two prefixes, "/" and "ORCL". It starts a one-channel job, waits for the port file, and runs the library with two pieces. It then takes the expected names from the sbtlib log rather than hard-coding them: every line beginning "c0 > startpntar ORCL_c0 " gives a piece name. The expected target is "prefix/name", or just the name when the prefix is "/". That avoids a guess at a leading "/" or "//".

The test pins down three things. Exactly two requests are seen per prefix. The targets file holds the two lines in request order and nothing else. The job exits with code 0. A fresh adhocjob per iteration keeps the two runs apart, although the targets path lives under `bed.root()`, which is probably per-bed anyway.